The same "which entries changed between two x/y double arrays, bit for bit" scan is written out by hand in several places. Each copy has its own block size and its own memcmp code: the moved-entry search in the walk memos, the element index patch, and the nudge's clean-loop comparison. These copies can drift apart and are tedious to keep in step. I want one shared scan that every caller uses, with each place keeping its current behaviour.

Today moved_entries walks the loop in blocks of 64 entries. Whole blocks whose x and y bytes match the memos are skipped with memcmp. Inside a block that differs, each entry is checked with same_bits, and its place goes on the ring, with the last entry folded to 0 and a repeat of the previous place not pushed again. The element index patch has its own 64-entry block scan built on entries_differ. It also stops early when a marker comes or goes, or when changed reaches kPatchedEntries. The nudge's clean_loop::same does a plain range memcmp. I'll put a shared header, changed_entries.hpp, under pocket_arrays. It holds pk_each_changed_entry, which calls a callback for each differing index and stops when the callback returns false. It also holds pk_entries_same for a range. A callback that can stop is needed because the index patch has to bail out part way. moved_entries' callback simply always returns true.

There is one subtle point. moved_entries compared single entries with same_bits, while the index patch compared them with a byte compare of one entry. The shared helper needs to compare bit for bit, so that NaN markers and signed zeros still count as the same or as different exactly as before. That needs checking. Afterwards moved_entries' include of cstring may no longer be needed. Tests should pin down a few cases: a change in the last entry of a 64-entry block, a change in entry ring folding to place 0, a count that is not a multiple of the block size, and the early stop in the index patch.